PlanManifest takes a local alias for SourceOf and calls it through that alias, which adds nothing and makes readers wonder whether some other lookup is meant. It should call SourceOf directly, with exactly the same behaviour and failure returns.

Today PlanManifest binds a const reference named sourceOf to SourceOf. It then uses that alias three times: to resolve d.List into plan->Source, d.Missing into MissingSource, and each non-null d.Streamed[i] into Lines[i].Source. Any negative result makes it return nullptr. The alias renames nothing and captures nothing, so it only adds indirection. Having two nearly identical names in one short function invites a misreading, and probably dates from an earlier form of the code.

I will call SourceOf directly and drop the alias rather than keep it with a clearer name, since no name improves on the original. The order of lookups, the null checks on d.Missing and d.Streamed[i], and the early nullptr returns all stay as they are. A test should still check that a negative source for the list, the missing entry or any streamed line yields nullptr, and that valid sources land in the manifest.